The small Qt program that paints the icon and saves it as a PNG does not match the project's formatting style. There is a stray blank line splitting the include block, and two single-line `for` loops in the drawing code run too long. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. The drawn image must not change.

The program paints onto an image with a `QPainter`: a rounded paper rectangle with eight ink lines, an arrow, and a column of smaller rounded rectangles with three lines each. It then saves the result to the path in `argv[1]` as PNG and returns 0 on success and 1 on failure. Two things break the style. The Qt includes and `<cstdio>` are separated by a blank line. The loops that call `p.drawLine` keep the whole body on the `for` line, which puts both loops well past a normal column limit. These are exactly what an automatic formatter would rewrite, so I'm making the same edits the formatter would make by hand.

I'll move each loop body onto its own indented line without adding braces, and drop the blank line in the include block. No expression changes: the coordinates, the `i % 3 == 2` and `i == 2` conditions, pens and brushes all stay as they are. Include order could matter in theory, but removing a blank line between them does not reorder anything. There's nothing new to test beyond checking that it still builds. Comparing the PNG produced before and after the edit should show identical output.